The main window class exposes its internal state as public data members: the live-check flag, the sound flag, the rig flags, the info-text index, the alarm sound data, the DXpedition lists, the cluster session pointer, the theme and the terminal font. Tests read them directly, and any code could also write them, bypassing the window's own logic. The window should be the only thing that changes this state. Tests and benchmarks should still be able to observe it read-only, and every existing test should keep checking the same things.

At present, Tform1 has a block under "shared state" in its public section. It holds livecliccato, sound, omni, sceltorig1/2, Response, stringaricevuta, trovatouguale, resultString, Texts, CurrentTextIndex, WaveData, the Dolv reference into m_book.dxpeditions(), the Session pointer, SelectedTheme and TerminalFont. The class already has a small read-only pattern for other state: connesso, nodoscelto, portascelta and re1dim are private, and they are reached through isConnected(), chosenAddress(), chosenPort() and countedLines(). The shared-state block is the odd one out. Any caller can flip livecliccato or reassign Session without the window knowing.

I'll move the whole block into the private section next to connesso and the others. The existing comment there already says "shared state, changed only by the window", so it belongs there. In the public section I'll add const accessors, and only for what outside code actually needs: liveCheckOn(), soundOn(), rigOpen(), rigChosen(int), infoTextIndex(), alarmSound(), a const dxpeditions() returning const DxpeditionList&, session() and terminalFont(). Fields that nobody outside reads, such as Response, stringaricevuta, trovatouguale, resultString, Texts and SelectedTheme, get no accessor. A getter can be added later if a real reader appears. The comment above the public getters now says "the window's state" instead of "the session state", because it covers more than the session.

I could have made the tests friends of Tform1, or added setters. Friendship would tie the window class to test classes. Setters would bring back the writes I'm trying to stop. Plain const getters match the style already used by isConnected().

There are two edge cases. First, session() returns a non-const ClusterSession* from a const method. That keeps calls like session()->hasClient() working as they do now. It does mean callers can still call non-const methods on the session, though they can no longer swap the pointer. I'll leave that for now and maybe look at it later. Second, dxpeditions() returns a const reference to the same object that Dolv refers to. Tests that compare StringListShort or FinalstringListDolv after the calendar closes therefore still see live values, not copies. rigChosen treats any number other than 1 as rig 2, which fits the two flags that exist.

Every direct field read in the tests has to move to the getters. In the calendar tests that means livecliccato, sound and Dolv. The app, faults and hostile-files tests read Dolv.FinalstringListDolv and StringListDolv. The session tests read sound, omni, livecliccato, Session, CurrentTextIndex and TerminalFont, and the faults fixture's verifyEndedCleanly reads Session. Other code outside Tform1 may also touch these members, perhaps benchmarks, the calendar window or helper classes. I still need to grep the project for each moved name. Anything that writes to them will need a proper route through the window, not a setter.

The tests should keep the assertions they have, with only the spelling changed. Live check is off before activation and on after. It stays on when the session drops. Sound is off after the mute click. The start state has sound on, the rig closed and live check off. The short list holds the grid callsigns after the calendar closes. The info-text index cycles 0, 1, 0. The default terminal font is size 12, colour 10000. If the whole suite compiles against the private members and passes, the encapsulation is right and no behaviour has changed.